Tests need to occupy a UDP port inside a network namespace, either sharing it the way the agent and the fake units do or holding it the way another program would, so the agent's bind fails. That is how tests check that the agent reports a busy port. The fake units also each repeat their own socket setup, and the shell helper can hang a test run on a stuck command.

Today the header exports run_shell, which goes through popen with "2>&1" and waits on pclose without any limit. It also exports start_in, which launches a function on an async thread inside a namespace. The fake MNDP unit and the fake MacTelnet unit each create a socket, set SO_REUSEADDR and SO_BROADCAST, and bind on every address themselves. No test can hold a port the way a foreign program does. I will add one helper that binds a UDP port in the calling thread's namespace. A share flag turns the two options on or off. On failure it returns -1 and puts the reason in an optional string.

Both fake units then call it. The MNDP unit still needs IP_PKTINFO and its large SO_SNDBUF, so it sets those after the bind but before state_ becomes 1. That way ready() cannot return while they are missing. run_shell becomes private to the source file and runs through the project's shell-line runner with a 60 second limit. It returns -1 when the command does not finish.

start_in probably has no callers left. I will check before dropping it and the includes it alone needed. A test should show that two shared binds coexist, and that a held, unshared port makes the agent's bind fail.